One sentence in the checked text says that above roughly "two and three-quarter" times the parts cost nobody buys a computer. Its check is a special case. It accepts any game value within 0.1 of 2.75, so drift in the price floor goes unreported. "More than" also misstates the boundary, because nothing sells at the floor itself. The sentence should state the figure plainly, with the cutoff inclusive, and be checked against the live price floor like every neighbouring claim.

The claim "more than about two and three-quarter times what the parts" currently goes through a custom `rule`. It returns 2.75 whenever 1.0 / `game->priceFactorFloor` is within 0.1 of 2.75, and otherwise the real ratio. The parse side is special too: `numberValue` has a branch only for strings ending in " and three-quarter", which looks up the whole part with `wordValue` and adds 0.75. The fraction-in-words phrasing forces both of these. The tolerance means the text and the game can disagree by up to a tenth without the check noticing. "More than" is also off by one at the boundary. `priceFactorFloor` is documented as the factor "at or below which nothing sells", so asking exactly the inverse ratio already sells nothing.

I'll reword the sentence to "ask about {N} times what the parts of a computer cost, or more, nobody buys". That makes the boundary inclusive, and it lets the claim use the ordinary `of` helper with 1.0 / `f.priceFactorFloor`, matching the "(about|roughly) {N} times the parts cost" claim just above. With no remaining user of the " and three-quarter" phrasing, I'll drop that branch from `numberValue` instead of keeping dead parsing. The prose itself has to be updated to the new wording, with a figure that {N} can read, probably digits. I should grep for any other "three-quarter" phrasing before deleting the branch. A test should check that the new sentence matches, that its number is compared exactly against 1 / priceFactorFloor, and that a changed floor now produces a mismatch.